The Calling, Accept Call and Select Line windows each carry their own copy of the same close handling. Each has a flag, an Unload that skips the service call, and a reject override. ChatWindows duplicates the pool bookkeeping for each window kind. I want one shared behaviour so the three windows cannot drift apart in how closing tells the service.

Today frmCall keeps m_unloading. Its closeEvent stops the timer, calls CancelCall unless Unload already set the flag, and accepts. frmAcceptCall and frmLine do the same with m_released, calling IgnoreCall or AbandonLineChoice, and they also emit closed(Index) for their pool entry. Each overrides reject() to close(). The pattern is "tell the service once, unless the service already let go", and it is copied three times. ChatWindows then has parallel arrays and separate UnloadAccept and UnloadLine functions for each pool.

I'll move that into a common CallDialog base that owns the guard, Unload, reject and the close signal. Each window then overrides LetGo with its one service call. I'm choosing this over keeping per-class flags with a shared helper because the flag and the close event belong together. frmCall still needs its own closeEvent to stop m_timer, and it now forwards to CallDialog::closeEvent. The pools in ChatWindows become one QuestionPool type with an Ask template.

Tests should pin these down. A close-box close calls the service exactly once. Unload calls it never. A second close doesn't repeat it. The pool entry is freed on close.